Laying out a line's band carries many rectangles (frames, ink bounds, stems, flags, beams) from many views into one view's space. Each one pays the full conversion cost again: the common ancestor is looked up every time, and four corners are moved even when nothing on the way is rotated. Re-stacking subviews by rank also asks every view for its rank, even when only a few views were just added on top of a list that is already ordered. Both should get cheaper, and the results must stay identical to today's, down to the last bit.

Today `rectBetween` standardizes the rectangle and takes its four corners. On every call it finds the nearest common ancestor of the two views, moves each corner up to that ancestor with `pointUpTo` and down with `pointDownFrom`, then bounds the four results. The band layout's `rectIn` calls `convertRectFromView` once per rectangle, so a line with many notes repeats the ancestor search for the same few source views again and again. `sortSubviewsByRank` asks each view its rank once, sorts stably and reassigns `subviews_`, so a list of mostly settled views is fully re-ranked for a handful of new ones.

For the rectangles, I want an object bound to one target space that remembers the way from the last few source views: the source, the common ancestor, and whether the path is unturned. A small fixed ring of four entries, replaced round-robin, is enough for the layout's pattern of alternating between a note view and its superview. When no view from either end up to the common ancestor has a non-zero `frameRotation_`, each axis maps on its own. The images of the min and max corners then bound the same box as all four corners. Their coordinates come from the same arithmetic, so the two-corner result equals the four-corner one exactly, not just approximately. Any rotation falls back to four corners. I'll split `rectBetween` into a ways-finding part and a `rectAlong` that takes a known common ancestor and the unturned flag, so `convertRectFromView` and the cached path share one body and cannot drift apart.

Edge cases: a source equal to the space goes straight through with no corner moving. A null source means host coordinates; it has no way worth caching and goes through `rectBetween` directly. The cache is valid only while the tree keeps its shape, since a view moved elsewhere would keep its stale ancestor, and that limit needs to be stated where the type is declared. The band layout then takes the caching object in place of the plain view. Pole bounds would be better read directly than rebuilt from a path, which probably needs a `poleBounds` accessor on the unit cell.

For sorting, the new call takes the last view already stacked. Views at or below it are assumed to be in rank order already. Only the views above it get asked their rank, and each new view's place among the stacked ones is found by halving, placed after any equal ranks so the result matches a stable whole sort. If that view is null, everything is new. If it is no longer a subview, the whole list is sorted as before.

The geometry test should build the usual tree with offset bounds origins and a 30-degree turn on the grandchild. Under that turn, two corners no longer span the box. It should carry rectangles with negative, fractional and zero size from every named view into every named space, skipping names that resolve to null as spaces, and run two rounds so the second uses cached ways. Each result must equal `convertRectFromView` exactly. That expected value must itself equal the box of four corners converted one by one, which checks the unturned shortcut against the plain route.

The sort test should compare against a whole sort by `sortSubviewsByRank` over several cases: mixed ranks added to mixed ranks, nothing stacked yet, nothing added, a single rank, and new views ranked below everything stacked. Tags encode both rank and insertion order, so stability is visible. A final case passes a view that is not in the list and expects the fully sorted order.